The zoom chosen to fit a whole map into the view should never leave the map larger than the view. When the map's pixel size does not divide evenly at a reduced zoom, the rounded-up scaled size has to fit too. Otherwise the map gets clipped by one pixel.

The data-driven fit-zoom test in the TViewMapping tests has rows giving a map size in tiles, a tile size, a view size and the expected zoom. Its existing cases include the demo map, an exact fit at zoom 0, a small map capped at 3, and a map too large for any zoom, which yields TViewMapping::MinZoom. None of them has a remainder when the map's pixel size is divided at a reduced zoom. I suspect the calculation divides with truncation, so 21 pixels at 1/2 would count as 10 and "fit" a 10-pixel view. But the view really draws 11 pixels, because partial pixels round up. I still need to check the fit logic and make it compare against the rounded-up scaled size.

Rather than reason about it abstractly, I want a row that pins this boundary down: a 3x3 map of 7-pixel tiles in a 10x10 view. At -1 it needs 11 pixels, one too many, so the answer must drop to -2. A larger view, or a map that divides evenly, would not show the off-by-one. That is why this tiny odd-sized case is the one worth adding.